When the station is offline and a user creates a new reservation from a selection of beds, the program can ask more than one question before the editor opens. That is tedious and confusing for someone who has already chosen to work offline. The wanted outcome is that a new reservation can still be made offline, that the editor opens with a provisional (negative) reservation number, and that the user is asked at most once along the way.

Going offline and then calling moCommon::NewReservation for a free bed probably makes more than one step on the creation path each ask the user, for example about working without the server. I am not yet sure which steps raise the questions, so I need to trace that path and check where each question comes from. The fix belongs in that creation path. Suppressing questions in the editor would only hide them. The offline case still has to open the editor with a provisional reservation number below zero, so the work can later be queued for the server.

The test pins this down. It goes offline, then clears the recorded questions so the question about going offline does not count. It books one bed 26 days after the first day and checks that NewReservation succeeds. It checks that the last editor is visible and that its reservationNumber() is negative. Last, it collects the text of each recorded question and asserts there is at most one, listing them in the failure message so a regression shows exactly what was asked. I allow zero or one question so the test does not pin down whether any question remains.